When the serial device worker thread is started, the device it builds (port discovery included) does not exist until the thread gets to it, so anyone asking for it straight after start may get nothing. Callers need a dependable way to obtain the built device without polling or guessing at timing.

Today run() creates the QuixSerialDevice and publishes it through the atomic serialDevice. device() only loads that pointer, so a caller that starts the thread and asks at once can get nullptr. A caller would have to spin or sleep, which is wasteful and still racy. I want a blocking call, waitForDevice(), backed by a QMutex and a QWaitCondition. run() stores the pointer while holding deviceMutex and then calls wakeAll(). The waiter checks the pointer in a loop under the same mutex, so a device built before the wait begins is not missed, and a spurious wakeup is handled.

Called before start(), it would block forever, and the header comment warns about this. device() stays as a non-blocking accessor. A test should start the thread, check that waitForDevice() returns the same non-null pointer as device(), and check that a second call returns at once.